Pools can only point at file-like or HTTP-style storage. We want a pool registered with an "s3://BUCKET/PREFIX" URL to keep its object-store settings (endpoint, region, access key id and secret key) in the pool registry, and to have them handed to the storage client when the pool is used. That way backups can go to an S3-compatible service. The secret must not leak into transport headers.

Today a Pool_Info carries a URL, cipher settings, ext_attrs and a preferred source address. set_options_by_pool turns these into Client_IO_Base::Options, with transport settings such as preferred_source_address going into extra_options. Nothing holds an S3 endpoint, region or key pair. So an s3:// pool has no way to reach its service. I am adding s3_endpoint, s3_region, s3_access_key_id and s3_secret_access_key to both Pool_Info and the Options. I am also adding s3_timeout_seconds to the Options, where 0 means 60 seconds. The registry keeps its 0600 file mode now that it stores more secrets. I will give these values dedicated fields instead of routing them through ext_attrs or extra_options. Those maps read as named transport settings such as HTTP headers, so a secret could end up sent or logged.

The test registers an S3 pool and reads it back with get_pool_info. It passes no directory, since an S3 pool has nothing local to check. After set_options_by_pool, it should pin down that all four values arrive in their own Options fields and that extra_options stays empty. The JSON load and save of the new keys probably needs a look too.